Saving the "elck" parameter chunk fails or misbehaves when a host leaves garbage or 0 in the record's size field, or asks for sizes from several threads at once. Each write should fill exactly the bytes its own thread was told, and set the size field itself, so saved sessions restore every value.

Today mCachedChunkSize is one std::atomic<int32_t> shared by the whole instance. GetChunkByteSize stores the computed size there, and WriteChunk compares against it. If two threads ask for sizes at once, one thread's answer overwrites the other's. WriteChunk also rejects the write when chunk->fSize is below the size, so it trusts a field the host does not have to fill; a host that leaves it at 0 gets an error. The fix is to keep the answered size per calling thread, with AAX_PerCallingThread<int32_t> in the header in place of the atomic. WriteChunk then checks the rebuilt size against that thread's own answer, rejects anything not positive, drops the fSize check, and writes the size field itself.

Tests should pin down several cases. Size fields of 0, -1, INT32_MIN, INT32_MAX and 0xA5 patterns should all produce identical data and fSize equal to the answered size. A write from a thread that never asked, or after the parameter set changed, should return -20008 and leave the record untouched, guard bytes included. A new instance should restore every value from the chunk.